On some screens, especially small ones or systems with different fonts, the stage control buttons can still overflow the row after the font is shrunk, pushing Stop past the edge or squeezing it against Next. Every control should fit its row, with Stop kept apart.

Today StageControls::place measures the button widths with the fitted font, adds two gaps plus the Stop separation, and shrinks the pixel size once, by the ratio of the available width to that total. Text width does not scale exactly with pixel size, because of rounding, hinting and font differences, so after this single proportional step the row can still be too wide. The total also counts exactly two gaps no matter how many buttons there are. I'll compute the row width as the button widths plus one gap between each neighbouring pair except the last, plus the separation before Stop. Then I'll repeat the shrink until the row fits or the size reaches the floor of 8. Each step takes the proportional estimate, but at least one pixel smaller, so the loop always makes progress.

Requiring a pixel size above 8 also covers the old pixelSize() > 0 guard, since a font sized in points reports no pixel size. At size 8 the row may still overflow, and the loop accepts that. The test should place the controls for several screens, such as 1920x1080, 640x480 and 360x640. For each it should check that Stop's right edge stays inside the controls rect and that Stop sits at least about one row height past Next. Afterwards it should restore the real layout.